Loading a scene is much slower than the file reading itself justifies. Every node reloads its model and textures, and each load allocates large temporary buffers that get freshly mapped and page-faulted again. Scene loading should be faster, without changing what gets loaded.

Today the sceneLoader constructor only creates the PhysicsWorld. After that, every node reads its model through Assimp, and the Wavefront reader allocates a zero-filled 16 MB line buffer for each file. The image library likewise allocates a fresh buffer for each picture. With glibc's default mmap threshold, blocks that large are probably served by mmap and handed back to the kernel when freed. So every load faults in new pages again, and that costs more than the parsing does. Caching loaded models or textures per path would also work, but it touches many more places. Tuning the allocator once is the smallest fix.

In the constructor I'll raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MB so freed memory stays mapped and the next file reuses it. The trade-off is higher resident memory after loading. The settings are process-wide and glibc-specific, so malloc.h needs including. Whether other platforms build this code still needs a look. A timing check on a scene that repeats models should show the speedup.